Looking up a channel by its series name (such as "VoltsSeries") is coded three separate times today: in the flight store, in logdump's --limit parsing, and in the flights subcommand's --limit parsing. Some copies do a linear scan and one builds a hash. I want a single shared lookup next to the channel catalogue so that every caller resolves names the same way. It also has to stay fast, because the flight database reads one name per row.

Each caller defines its own channelNamed taking a QString. The flight store builds a static QHash once. The two logdump parsers compare against every entry of kChannels with QLatin1String on each call. I will put one channelNamed(std::string_view) in the catalogue, declared in the header next to kChannels. It takes a std::string_view rather than a QString, so the catalogue stays free of Qt. The flight store calls it for every row it reads, so a linear scan is the wrong choice. Instead I build a function-local static unordered_map the first time it is called. Its keys can be string_views, because they point into kChannels' names, which live for the whole program. The caller's view only has to last for the duration of find(), so the store can pass the temporary from toStdString() directly.

Every caller has to drop its private copy, and the store has to convert its QString to std::string. The logdump parsers move to a shared --limit parser; that parser itself still needs a look. A test should check that every kChannels name maps back to its own index, and that an unknown or empty name returns nullopt.